The command-line add and edit commands turn every text into the file's code page before the file is even opened. Because of that, a sealed file, which can hold any text, still rejects characters such as Polish letters, Japanese or emoji in a title, user name, type, notes or password. When a text really cannot be stored, as in an older unsealed file, the error names only the field and not the record. Sealed files should accept any text. Errors should name the record as well as the field.

Today `Commands::Add` builds its `PasswordNode` right after parsing. It fills the title, user name, type and notes through `m_codec.ToFile` and only then calls `Load` and `ConfirmRepairIfAsked`. `Commands::Edit` does the same for each option-given value through `FieldValue` while it collects the assignments, again before `Load`. The text codec therefore converts before it knows which file it is writing to. Sealed files now keep their texts as UTF-8, so whether a character fits probably depends on the opened file. That is most likely why a sealed target rejects text it could store. Converting too early is the whole cause.

The fix is to open the file first and convert afterwards. In Add I move `Load` and `ConfirmRepairIfAsked` above the point where the record is built. That way every `ToFile` call runs against the open file, including the ones for the prompted item password and the generated password. In Edit the parsing loop still has to record which fields are being set and in what order. For option-given text I keep the raw string in `a.value` for now. Right after resolving the node I convert every non-icon, non-empty value through `FieldValue`. Values read from the password prompt are still read after the master password and converted as soon as they are typed. At that point their `a.value` is still empty, so the first pass skips them. I could give `Assignment` a separate field for raw text. Reusing `a.value` as a holding place until the file is open keeps the structure unchanged, and the raw text is held there as a `SecretString`, though it first passes through a plain `std::string` on the way in.

For the message, `FieldValue` gets an extra argument holding the record suffix, " of '…'". That suffix is appended to `FieldDescription(a)` only in the description passed to `ToFile`. The prompt text "New …" keeps using `FieldDescription` without the suffix. In Add the suffix uses `steps.back().title`, the new record's own title as typed. In Edit it uses `args.Positional(1)`, the path the user gave. Both are the words the user wrote, so the message points back at their own input.

There is one trade-off. A text that the file cannot hold is now reported only after the master password has been entered, and after a repair confirmation if one was asked for. Before, it failed straight away. This cannot be avoided, because the answer depends on the opened file. Icon assignments never reach conversion. Notes still get CR LF before conversion, both in Add and through `FieldValue`. The title check `CheckTitleFree` compares against the converted title, so the conversion has to happen before it, and in the new order it still does.

Elsewhere, the sealed-file import prompt should hand the typed secret over as UTF-8 instead of sending it through `PasswordToFile`. That matches how sealed files read now. It still needs a look whether other commands that write text, such as rename or move, convert before loading in the same way.

Tests should add and edit records in a sealed file with Latin-1, Polish, Japanese and emoji text, and check that the stored fields read back the same. Against a legacy Windows-1252 file, the same Polish, Japanese and emoji texts should fail. The message should name the field, the record (for example "title of 'Bank'") and the missing character, and the file should stay unchanged. A prompted item password and a generated password should go through the same path. An edit that mixes an icon with text values should still apply in option order.